The instance-channel tests check the "second instance finds the first and raises it" behaviour at a low level, and the browser's second-instance test already covers the same behaviour through the windows a user sees. That duplication should go, keeping each behaviour tested once, at the level where it matters.

Today TEST(InstanceChannel, SecondClaimFindsTheFirstAndRaisesItWithoutAMessage) starts a helper process that claims a unique title and serves raise requests, printing "raised" for each. A second Claim then reports otherRunning and returns a null channel, and util::ActivatePrevInstance has to make the helper print "raised" with no message box and the app title changed to "unwanted instance". The browser's second-instance test (frm_main_test) already checks the find-and-raise path end to end, so this test adds upkeep and a slow cross-process wait without covering anything new. I drop it and leave a comment pointing at frm_main_test, so a reader knows where the coverage lives.

Once that test is gone, nothing reads "raised" any more. So the helper should claim with an empty callback and only hold the title for HOLD_MS. Its header comment must stop saying it serves raise requests. UnreachableInstanceGivesOneMessageAndTheTitleStaysChanged stays, because it covers the failure path. Whether any other test still uses the helper's raise output probably needs a check.